The Update Production window floats over the main window, but it behaves poorly alongside the other windows. When I switch to another report or form inside the main window, it stays on top and gets in the way. When I come back to the report I was updating, it should be there again. It also ignores the keyboard: Enter should do what Update does, but never accept a time entry that the box would reject, and Esc should cancel. When the window opens for a record, it should take keyboard focus straight away so I can start typing.

frmQLMUpdateProduction is a top-level window parented to the main form, not an MDI subwindow. showForRecord places it near the main window's top-right corner, shows it and raises it, then puts focus on cmbLength. It never activates the window, so keystrokes can still go to whatever had focus before. Nothing ties it to the MDI area, so it stays visible whatever subwindow is active. Enter and Esc only reach the base QWidget handling. The time boxes are checked when they lose focus (StartStopLostFocus and the event filter), and a refused entry keeps the focus in its box.

For visibility, I'll connect to the main form's mdiArea() subWindowActivated signal in the constructor. If the activated subwindow's widget is not our report and we are visible, I hide and set m_steppedAside. If it is the report and we had stepped aside, I clear the flag and show again. A null activation has to be ignored. Focus moving to this floating window, or to a message box, also deactivates every subwindow, so treating null as "another window" would hide us while the user is working in us. showForRecord clears m_steppedAside and now also calls activateWindow.

For Enter, I won't call cmdUpdate_Click directly. That would bypass the check on the box being left. Instead I move focus to cmdUpdate, which runs the focus-out check, and update only if focusWidget() is then cmdUpdate. A refused entry leaves focus in the box and nothing is saved. Esc calls cmdCancel_Click. The header needs the override and the new flag. On the selection form, Enter should likewise mean OK, and it should hide its MDI subwindow rather than only the inner widget, so activation events report correctly. A test should check these cases: activating another subwindow hides the window; reactivating the report restores it; a null activation changes nothing; Enter with an invalid time does not update; Esc cancels.